Several progress displays throttle their redraws, each with its own hand-kept "last update" timestamp and comparison. The millisecond tick clock is 32 bits and wraps, and a throttle that measures the gap in the wrong type can either freeze updates for about 49 days or stop throttling at all. We want one shared throttle that behaves correctly across the wrap, with a test for it.

Right now sProgressStages keeps a volatile unsigned int lastUpdate that restart() zeroes. The install panels keep an unsigned long long myLastUpdate for the bar, and a kPathLineUs of 40000 with myPathShown for the path line. Each check is written by hand. I still need to look at how each one takes its difference. If any of them widens the operands before subtracting, a gap across the wrap of ticks_ms comes out enormous or negative, which is exactly the failure described. So I am adding a small template in the time utilities, parameterised on the clock's own unsigned type. It casts now minus last back to T, so unsigned arithmetic absorbs the wrap, and it passes only when that gap is at least the period. Fixing each site separately would leave the same subtraction copied in several places. The stored time stays volatile because another thread may call restart between runs.

The callers change to match: the stages use a 501 ms gate, and restart(0) replaces zeroing lastUpdate. The bar uses 100001 µs and the path line 40000 µs, both on unsigned long long. The test has to pin down a few things. With a period of 501, a gap of exactly 500 holds an update back and 501 lets it through. The same holds from 0xFFFFFF00 to 0xF4 and 0xF5 across the wrap. A clock that is behind the stored time reads as a huge gap and passes. After each case, the next period counts from the last pass.